The win32 layer converts Windows-1250 text to and from UTF-16 with its own table and loops, separate from the shared code page rules. Two copies of one mapping can drift apart. The win32 conversions should follow the single shared rule, with unchanged results: every byte widens to a character, and an unmappable character narrows to "?".

Today the win32 source widens each byte itself: bytes below 0x80 pass through, and higher bytes go through codepage::ToCodePoint. For Narrow it builds a 128-entry reverse table of the upper half, searches it linearly, and writes "?" on a miss. It also folds a surrogate pair into a single "?". The codepage module already owns ToCodePoint and FromCodePoint, so this is a second copy of the mapping, and the two could disagree. I'll add generic UTF-16 unit templates to codepage, plus wstring entry points (Cp1250ToWide and WideToCp1250) under WCHAR_MAX == 0xFFFF. Widen and Narrow then become inline forwarders in the header, which now includes base/CodePage.h. The table and loops in the source file go away.

Behaviour has to stay the same. FromCodePoint must give "?" for a lone surrogate. Only a high surrogate followed by a low one is skipped as a pair. A high surrogate at the end of the string stays one "?".

Tests should pin down these cases:
- a round trip of all 256 bytes
- an unmappable BMP character becoming "?"
- a non-BMP character becoming exactly one "?"
- an unpaired surrogate becoming "?"

WidePath still calls Widen and should keep working as before.